This test file carries its own private reader for the process's I/O counters (/proc/self/io). Other tests probably want the same counters. Keeping a private copy in each file invites drift. The file should get this measurement from one shared place so every test reads the counters the same way.

Right now the file defines an IoCounters struct with rchar, wchar, syscr and syscw, and a ReadIo function. ReadIo opens /proc/self/io and scans "key: value" lines with fscanf. It fills the four fields it recognises and ignores the rest. If the file cannot be opened, every field stays zero. Nothing about that logic is specific to this test, so it belongs with the other test support code next to x11_top_level.h. I'll move it into a support/process_io.h header, include it after the Xlib include, and delete the local copy.

The shared header has to keep the same names and behaviour, or the call sites here need adjusting. That means the same struct fields, the same zero fallback when the file is missing, and the same 31-character key limit. I still need to check whether the header wraps things in a namespace, and whether this file's cstdio and cstring includes are still needed after the move. A small check in the support code should pin down the behaviour: writing bytes must raise wchar and syscw, and every counter must read back as zero when /proc is unavailable.